When a serial port fails, the port dialog currently drops the user's choice. This happens when the port cannot be created when the dialog is shown, when a newly picked port cannot be opened, when a baud rate is refused, or when a revert fails. The combo box falls back to "žádný port", and a later rate message even names COM0. A USB adapter that is pulled out for a moment should not make the user choose the port again. The chosen port should stay selected in the dialog and in the saved settings. Messages should name that port, and measuring should be able to pick it up again when it comes back.

Today every port failure path in the dialog resets the selection to "žádný port". This is what the dialog tests expect. For "unplugged before", for "pick COM 3", for "refuse rate", and after a revert that fails to open COM1, the combo ends up on no port. The "unplugged before, then rate" case reports "Nepodařila se reinicializace portu COM0". That is probably because the selection was already cleared, so the number falls back to zero. Clearing the choice turns a temporary fault into lost configuration. It also stops the main window from waiting for the port to return while a log is being written.

One alternative is to keep clearing the combo and remember the old value somewhere else. That would leave two sources of truth. It is simpler to treat a failure as a report only. The message box still appears at the same moment, but the selection, and the port number that messages are built from, stay untouched. The revert case already skips the rest of the revert after the failure, so destinationAddress stays 7 and the ini still holds ADRESA/DA=7 and PORT/COM=1. Only the combo's expectation changes, to "COM 1". Showing the dialog with a port that cannot be created stays silent, as before.

The dialog tests need to pin the combo text for each failure row: COM 1 in three rows and COM 3 after the failed pick. The rate message should now name COM1. In the polling and end-to-end tests, selectedPort() should remain 1 and the stored PORT/COM should remain "1" after a port has been lost and restored.